When a sale line's customer (고객코드) is changed, any receipt already linked to that line stays with the old customer and stays linked. The result is a receipt linked to another customer's sale. Before making the change, the user should be asked whether the linked receipt moves with the line or stays behind unlinked. The receipt's update must succeed or fail together with the line edit.

Today LineTable::EditCol converts the value and hands it to writeColumn. writeColumn opens one WriteUnit, reads the stored line, applies postColumn's postings and reference checks, and runs the UPDATE. Nothing outside the line's own postings can take part in that unit. So CSale::EditCol has nowhere to deal with receipts linked to the line when 고객코드 changes. The receipt then keeps pointing at a line that now belongs to a different customer.

I'll give EditCol an optional settle callback and pass it through to writeColumn. It runs after the UPDATE, inside the same unit, and receives the bound value. If it returns false, writeColumn calls unit.failReported(), so the whole edit rolls back. Leaving the default empty keeps every existing caller unchanged.

I could have done the receipt work in CSale around the EditCol call. That would split it across two units and lose atomicity. Instead, CSale asks its question before any unit opens. It then re-reads the linked receipts of other customers inside the callback, because another workstation may have linked one in between.

A test should check both outcomes. With Yes, the receipt moves to the new customer with its amount and points and stays linked. With No, it stays with the original customer and is unlinked.